A preset path ending in .cbr can be a symlink to a terminal. Reading it is already refused with the "not a file but a device, FIFO or socket" error. But when the program runs as a session leader with no controlling terminal, as a service usually does, just opening that path makes the terminal the program's controlling terminal. A later hang-up on that terminal then ends the program. Opening a preset or image path must never give the program a controlling terminal, and a test should cover this case.

ReadFile::open opens every path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then stats the handle. That stat is probably where a device, FIFO or socket is refused. O_NONBLOCK keeps a FIFO or device from hanging the open. The refusal itself comes too late, though. On a session leader with no controlling terminal, opening a tty without O_NOCTTY can make it the controlling terminal. The side effect has already happened before the stat rejects the file. A hang-up on that terminal later would send SIGHUP, which ends a process that has not handled it.

I could check the path type with stat before opening, but that leaves a race between the check and the open. It also doesn't stop the open itself from acquiring the terminal. Adding O_NOCTTY to the open flags is the direct fix. It has no effect on regular files, so normal reads are unchanged, and the existing refusal after the open keeps working. The comment beside the flags should say why the flag is there. Other open calls in the project that read user-named paths probably need the same flag and still need a look.

The test must run the read in a state where the bug can show up. The gtest process usually has a controlling terminal or is not a session leader. So I fork a child that calls setsid and reads a .cbr symlink that points at the slave of a pty I open with posix_openpt. The child checks that it gets the expected error. It then checks that opening /dev/tty fails, because only a process with a controlling terminal can open it. The exit codes tell apart the two failures: the file was not refused, or the terminal was taken.